The progress scope keeps an early-finish path and a flag tracking whether it has already finished, which the code no longer needs. A scope should simply show progress from construction to destruction, so a failure that ends the task still closes the progress, with less state to reason about.

Today ProgressScope calls Start on construction. It offers a public Finish that calls Progress::Finish only while running_ is true and then clears it. The destructor goes through that same Finish, so an early call stops the destructor from finishing a second time. The header comment explains this as a way to end the progress before whatever the task says at its end. The guard exists only to support that early call. I expect no caller still needs it, but I have to search for uses of ProgressScope::Finish, and any caller I find must be changed before the method goes away.

I will remove the method, the flag and the second half of the comment. The destructor will call progress_.Finish() directly, so it is called exactly once per scope. The plain Progress::Finish stays available to anyone who holds a Progress.

Nearby in the Qt implementation I am also dropping Task::done, state which Advance writes but nothing reads, and the explicit clearing of the context-help window flag.

A test should check four things with a fake Progress. Start is called once with the given arguments. operator() forwards to Advance. cancelled() reflects Cancelled. Finish runs exactly once when the scope is destroyed, including when it unwinds because of an exception.